Several parts of the disk tool each carry their own copy of the same low-level work: reading a small sysfs file and trimming it, building the path to a block device's sysfs folder, and reading or writing a descriptor in a loop. The Linux drive-letter code keeps its own `ReadTrimmedFile`, and the disk-opening code parses the `dev` file its own way. These copies can drift apart in how they trim text or form paths. I want every caller to share one implementation, with the same results it has today.

In this file, `ReadTrimmedFile` opens the path with `O_CLOEXEC` and reads it in 4096-byte chunks. It returns nothing if the open fails or a read returns an error, and otherwise strips spaces, tabs, newlines and carriage returns from both ends using the local `IsSpace`. It sits in `vornel::platform` outside the anonymous namespace, so other code probably reaches it through a declaration in a header; I need to check that. `FindLetteredDisk` builds each candidate folder by appending "/block/" and the name to `sysfsRoot`. The disk-opening code does the same concatenation separately and reads `dev` with an `ifstream`, expecting "major:minor".

Two callers have the same need, so I will put both operations, the trimmed read and the block-folder path, in one sysfs helper module. I will delete the copies here, along with `IsSpace` and the `<fcntl.h>` include. `<unistd.h>` stays because `access` is still used. Leaving the function here and having the disk code include this file would pull drive-letter concerns into something unrelated. The disk code's `ListedDeviceNumber` will then use the shared trimmed reader and a separate device-number parser. Any leftover declaration of `ReadTrimmedFile` elsewhere must be removed so the name is defined in only one place.

Edge cases to keep the same: a missing file returns nothing rather than an empty string, and a file with only whitespace returns an empty string. The path must stay exactly `sysfsRoot + "/block/" + name`, so the `access` check and the removable test look at the same folders as before. Tests should cover trimming of each whitespace kind at both ends, nothing returned for a missing file, the folder string for names like "sda" and "mmcblk0", and a `dev` file with a trailing newline parsing to the right device number.